The render test file still defines a game-play tick fixture. It builds a level, places the player, sets speed and tips, and switches to the game-play screen, but apparently no test in the file uses it. Remove this dead scaffolding so the suite only contains helpers that tests actually exercise.

Inside the anonymous namespace sits a PlayTick fixture derived from ::testing::Test. Its SetUp calls rig.MakeLevel(10, 6), places the player at 3 * 40 + 20 on both axes, sets Speed to 300 and ShowTips to 1, fills the message texts, and switches to Screen::GamePlay. From the context I have, the tests that follow, such as StatusBarCounters, are plain TEST cases that do not use it. A fixture only matters if some TEST_F names it, and I need to grep the rest of this file for PlayTick to confirm nothing does. If that holds, it is an unused class, plus a section heading, that suggests coverage of the play tick which does not exist.

I could keep it for future tick tests, but unused scaffolding drifts out of step with the rig API and misleads readers. So I am deleting the fixture and its comment header outright. Helpers like ExpectDigits stay untouched. Nothing else should need to change, as long as FillMessageTexts and SetScreen are still used elsewhere. If they are not, the compiler may warn about unused functions inside the anonymous namespace, and I would remove those too. No new test is needed. The existing suite must still build and pass unchanged.